At the smallest window size the tab bar does not fit all seven tab captions. Instead the user sees scroll arrows and at least one tab stays hidden until they scroll. All seven tabs should show side by side from the smallest window size upward. The captions should keep the native style's look and stay unelided, with only less padding around them.

Right now BuildTabs sets SSTab1 to Qt::ElideNone and turns on scroll buttons, so a narrow window scrolls the tab bar rather than cutting captions. With kSmallestSize at 1024 wide, the seven captions plus the style's horizontal padding are probably wider than the space the tab widget gets. The arrows then appear and one tab is out of sight. The widths come from the captions themselves and from the style's PM_TabBarTabHSpace. The captions should stay whole, so I want to shrink the padding. Switching to eliding would give truncated captions. A hard-coded stylesheet would replace the native look. So I'll wrap the current style in a QProxyStyle that only lowers PM_TabBarTabHSpace by 10 and clamps it at 8, so a style that already has a small value never goes below a sensible minimum. Every other metric passes through unchanged.

I'll apply the proxy only to SSTab1's tabBar() and parent it there, so the proxy is cleaned up with the tab bar and no other widget changes. Scroll buttons stay enabled as a fallback for larger fonts. A test should open the window at kSmallestSize and check that every tab's rect fits inside the tab bar, with no scroll buttons showing.